The skin hot-repaint benchmarks only print Google Benchmark's raw per-benchmark listing, so nobody can tell at a glance whether repainting list views, toolbar buttons, radio buttons and check boxes stays within budget. They should report a summary row against a limit, like the other benchmark programs.

Today main starts a headless session at 1280 × 1024, creates the global lists and initialises the skin engine. It then hands control to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and afterwards destroys the gallery window, pumps until idle and shuts GDI+ down. The output is just the stock listing. The other benchmark programs are moving to the shared table helper in table_rows.h, so I replace the three stock calls with velkaro::bench::runWithTable and keep the setup and teardown around it unchanged. This only works if the helper returns instead of exiting, which needs a look.

Unlike the gdi_blit, GDI+/Cairo or editor rows, a hot repaint has no natural baseline to divide by. So I pass an empty baseline name and give the row an absolute bound of 0.1, probably in the benchmarks' own time unit. I group the four hot_* cases (hot_listView, hot_toolbar, hot_radioButton, hot_checkBox) in one row. Those names must match the registered benchmarks exactly, or the row stays empty. I also still need to check how the helper treats an empty baseline and what unit it applies the limit in.